The general window-state module knows about the main window: it pulls in the main window's header and carries main-window-only helpers that tag design controls and restore or store the main window's bounds and layout. A shared utility should not depend on one specific form. The main-window logic should live with the main window, so the state code stays generic and reusable.

Right now the window-state code includes `Tf_main.h` and defines three main-window routines: `RestoreMainWindowBounds`, `RestoreMainWindowLayout` and `StoreMainWindowState`. Each first calls a local `tagDesignControls`, which puts the skip tag on every control in `ParamTable` and on the program-path box. Each then calls `LoadFormState` or `SaveFormState` with `WindowStateFile()` and tag 1. Only the main window uses these routines, yet they make a generic module depend on that window's class, and they look up the path control by the literal "E_path".

I'll move all four into an anonymous namespace in the main window's source file and drop the declarations, the forward declaration of `Tf_main` and the include from the state module. The generic `LoadFormState`, `SaveFormState` and `BoundsRestored` stay where they are. The bounds restore currently returns `BoundsRestored`. I'll make it void and have callers ask `BoundsRestored` directly if they need the answer; any such caller still needs a look. Once it lives in the main window's file, the path lookup can use the shared control-name constant instead of the literal. A test should confirm that design controls and the path box are still skipped when state is saved and restored, and that bounds still come back before the first show.